The simulated driver and its watcher each keep their own copy of facts that belong to the cab: the governor's braking speed (76 km/h), the stop window's half-width (0.3 m), and which panel lamps show the unit switched off and tripped. The chart has its own copy of the governor thresholds and a bare panel index for the stop window. If the cab's figures or lamp layout change, these copies drift apart silently, and the driver and verdicts then test against the wrong numbers. Each of these facts should be defined once, in the cab's shared header, and the driver, watcher and chart should all read it from there.

Today this file defines kGovernorKmh as 76.0 and derives the driver's cruise speed from it in two places: WantedSpeed starts from kGovernorKmh minus kBelowGovernorKmh, and the overspeed logic computes cruise the same way. The file also defines kStopWindowM as 0.3 and two lamp indices, kOffLamp as 1 and kTrippedLamp as 2. Observe reads these lamps to spot a trip edge, to record whether the unit was off when it tripped, and to keep w.unit_on current. Every one of these values describes the cab or the plug-in, not the driver.

The trouble is duplication. The chart code has its own kGovernorBrakes at 76.0 and kGovernorReleases at 71.0, and it tests the stop window with a literal panel index of 11. The reference guide keeps its own table of speed checks. Nothing ties these copies together. A change to the governor in one place would leave the driver cruising against an old threshold, and the chart would go on drawing a line that no longer matches.

My plan is to rely on the cab header, host/sim/cab.h, as the single source. The chart and the reference already move to it, using kGovernorBrakesKmh, kPanelStopWindow, kSpeedChecks and kAnyWord. In this file I include that header, delete the local governor, stop-window and lamp constants, and point the code at kGovernorBrakesKmh, kPanelTripped and kPanelUnitOff. I considered keeping kGovernorKmh here as a local alias of the shared constant, but that still leaves a second name to search for and gains nothing. The driver's own tuning stays local because it is about his habits, not the cab: kBelowGovernorKmh, kStopTolerance, kCreepDistance and the rest. The kStopTolerance comment used to hard-code "0.3 m". I reword it to refer to kStopWindowM, so the comment cannot go stale either. kStopWindowM must therefore be defined in the shared header too, and I need to confirm it has the same meaning there.

The edge cases are the exact values. For behaviour to stay the same, cab.h has to hold the governor at 76.0, the off lamp at index 1 and the tripped lamp at index 2. Otherwise trips would be missed, or unit_off would read the wrong lamp. I should also check that nothing left in this file still uses kStopWindowM under the old local definition. If something does, it now takes the header's value, and that value must match as well.

Other files in the same effort move the chart's unit state from strings to a UnitState enum and build the linked plug-in table from an entry-point macro. They also share a ProcessId helper. None of that touches the driver, but it all comes from the same push to keep each cab fact in one place.

A test should run the driver over a route and confirm that it cruises at the governor's braking speed less kBelowGovernorKmh. It should also confirm that a trip report records the correct unit_off flag and trip time. A check that the panel indices agree with the plug-in's lamp layout would catch any header value that differs from the old local one.